On the Qt backend the skinned main window ignores most input. Keyboard shortcuts never reach the face, so Space, the arrow keys, page keys, +/−, brackets, letters, F1 and the digit row do nothing. Shift and Ctrl cannot be read with GetKeyState, and right-click menus, the mouse wheel, window timers (SetTimer/WM_TIMER) and changing the face's zoom are all missing.

The face should get these as the Windows build does. Keys should arrive with the same virtual-key codes, and Shift+digit should count as that digit on every keyboard layout. Without this, the player's keyboard control, context menu, wheel scrolling and anything timer-driven do not work on Linux.

Right now the Qt dialog window sends only a few things to the dialog. A left press becomes WM_LBUTTONDOWN with a bare MK_LBUTTON, so Shift and Ctrl are lost. keyPressEvent handles its special keys, such as the one that routes IDCANCEL, and passes everything else to QWidget, so a face never gets a WM_KEYDOWN. No context-menu or wheel handler exists. The window backend interface now has ScheduleTimers, ScreenToClient and SetZoom, but this window does not override them, so timers never fire, screen points are not converted, and zoom cannot change.

The keys need a translation from QKeyEvent to virtual-key codes. I want to use Qt::Key for most keys, but the digit row is a trap. With Shift held, Qt gives Key_Exclam on a US layout and something like Key_section on other layouts, while the app expects '1' to '9' and '0'. So I check the native scan code first: X11 codes 10 to 19 are the digit row, with 19 as '0', unless the keypad modifier is set. A synthetic event may carry no scan code, so I also map the shifted US symbols back to their digits. Key_Asterisk with the keypad modifier must return 0 and not '8'. Plus and Minus split into VK_ADD or VK_OEM_PLUS and VK_SUBTRACT or VK_OEM_MINUS depending on the keypad modifier. Equal and Underscore map to the OEM plus and minus keys. Brackets and braces become VK_OEM_4 and VK_OEM_6. Any key I do not map gives 0 and still goes to QWidget. I translate keys only for a face. An ordinary dialog should keep Qt's own handling of keys like Tab. Auto-repeat sets KF_REPEAT_BIT in lParam.

GetKeyState has to answer for Shift and Ctrl, so the press, context-menu and wheel handlers, and a translated key, record the modifiers first through SetKeyboardModifiers. Mouse messages also build their wParam from the modifiers: MK_SHIFT, MK_CONTROL, and MK_LBUTTON when the left button is down. The mouse press keeps routing only the left button.

Context menu and wheel messages carry screen coordinates. I pack the global position into two WORDs with MAKELPARAM. A negative coordinate on a multi-monitor setup is truncated to 16 bits, and the receiver probably has to sign-extend it. A wheel event with no vertical delta (a horizontal scroll) is dropped. Otherwise the signed delta goes into the high word and the key state into the low word, to match GET_WHEEL_DELTA_WPARAM. ScreenToClient maps from global and then divides by the zoom with DivideDown so that points round consistently.

For timers I use one single-shot QTimer. It is not a QTimer per SetTimer id, because the handle already keeps the timer list and PostDueTimers returns the next delay. The timeout lambda posts the due timers, reschedules, and then calls Dispatch(false) so WM_TIMER is handled. INFINITE stops the timer. QTimer takes an int, so I clamp the delay to 0x7FFFFFFF. SetZoom returns 0 for a window that is not a face. Otherwise it asks ChooseWindowZoom for a zoom that fits the screen's available geometry, falling back to the primary screen, then fixes the size and repaints. The header needs the new overrides and the m_timer member.

The test should send a table of key events with their modifiers and scan codes. It should check the virtual key for each one and what GetKeyState reports for Shift and Ctrl. That includes Shift+1 by scan code, Key_section with scan code 12 giving '3', a scan-less Key_Exclam giving '1', and keypad plus giving VK_ADD. It should also start a timer, let it fire twice, and end the dialog from it, and fill a QMenu from a pop-up menu to check the shortcuts and check marks.